The style dialog's custom font size is not robust. Whatever stands in the custom-size line of the options file goes straight into the HTML stylesheet: an empty value produces "font-size:pt;", and any other text, including markup, lands in the page unchanged. The custom-size panel also edits the stored choice directly, so cancelling it leaves the dialog disagreeing with the page. What I want is simple. Only one or two digits count as a custom size. Anything else reads as the default size and is written back to the options file in a sound form. Cancelling the panel should change nothing.

Today the custom-size panel writes straight into `choice.custom_size` while the user types. `CustomSizeCancel` then has to undo that. It leaves `choice.size_choice` at 3, apparently the custom entry, even though the page still shows the earlier size. `CustomSizeOk` takes whatever is in `custom_size`, even an empty string, and builds line 9 from it, which gives "    font-size:pt;". Startup and "Neu" behave the same way. With size choice 3 and an empty or odd custom-size line in the options file, the text is copied verbatim into the stylesheet, so `</style>` and a script tag end up in the generated HTML.

The root problem is that the same value does two jobs. It holds the text currently in the edit box, and it holds the committed choice that the page and options reflect. I will split these. A separate `size_field` holds what the user types, and `choice` changes only on OK. Cancel puts the field back to the committed `custom_size` and leaves `size_choice` at whatever the page shows. That is 0 in the fresh-dialog case, or 3 after a previous OK with 14. Cancelling after typing 20 keeps 14pt, `custom_size` at "14" and `size_field` at "14". The dialog's general Cancel (`RestoreDefaults`) must also refill `size_field` from the working copy, not just `choice`.

I could validate only when building the HTML line, but then the unsound value would survive in the working copy and the snapshot. The options panel writes the snapshot whole, so it would write the bad value back. Instead I validate where the options are read. If the size choice is the custom one and the custom-size line is not one or two digits, it reads as the default size. The size-choice and custom-size lines then become "0" in the working copy, the snapshot and the file on disk. After that, `SaveOptionsPanel` writes sound lines, and `RestoreDefaults` yields `size_choice` 0. `IsCustomSizeText` can keep accepting an empty string and "07" for typing, since OK is gated separately by `CustomSizeOkEnabled`, which stays false for an empty field.

The edge cases I need to cover are the injected markup, the empty string, "123" (three digits), "1a", and " 9" with a leading space. All must give "font-size:16pt;", leave no "script" in the page, and rewrite the file as "0", "0", "0" followed by the untouched rest. "7" must stay valid and give 7pt. When another size is chosen, such as index 2 (9pt), the custom line is not read at all. Garbage like "<b>" must then stay in the file as it is, because nothing uses it. The earlier start test that expected "font-size:pt;" for an empty custom line now expects 16pt.

Beyond the logic, the tests that poked `choice.custom_size` during the panel must type into `size_field` instead. The CancelRestores test should also check that `size_field` comes back as "14". Some long expectation lines and option lists are reflowed to the formatter's width, here and in the neighbouring test files. That is layout only.

The new test should loop over the bad values, each time on a fresh `AppState` through `CheckConfiguration` and `ApplyOptionsAtStart`. It checks the HTML line, the absence of the script, and the options file right after startup and again after `SaveOptionsPanel`. It then checks `RestoreDefaults`. After the loop, it checks the valid one-digit case through `NewListing` and the not-read case through `ApplyOptionsAtStart`, including that the file is left alone.